When a large book is read and then written back out, for example when splitting it into parts, a pass over the file's bytes faults all its mapped pages into memory. The current way of giving memory back afterwards is slow and still lets the process grow with the file's size. Passes over many bytes should keep memory small and run fast, whatever the file's size.

Today a Storage can only Evict a range once it has been used. That is a no-op for heap blocks. For mapped files it calls madvise with MADV_DONTNEED on the whole pages inside the range, and MapFileRange also marks the mapping MADV_SEQUENTIAL. Evicting after the fact still faults every page in first, and faulting is slower than reading. So I am replacing Evict with a Stream that hands a byte range to a caller-supplied sink, piece by piece. A heap block passes its bytes through unchanged. A mapped block preads them into a buffer of at most 128 KiB, so the mapping stays for the few bytes looked at one by one.

Pread needs a descriptor and the range's file position. The caller may close its own descriptor, so MapFileRange dups one with close-on-exec, and the destructor and the failure paths close it. The position is the map offset plus the distance from base_. EINTR retries. A read error or a short file gives false, and so does a sink that returns false. A count of zero or less returns true, and a block with no owner goes straight to the sink. WriteAll, which wrote 4 MiB chunks, probably moves to Stream. Tests should check that streamed bytes match, that a sink returning false stops the stream, and that a truncated file fails.